The double slider's tests are too loose to catch the behaviour we rely on. Drag results are only checked to within one whole unit, so a knob that lands a couple of pixels off still passes. Nothing checks the knob's drawn size or vertical placement, the lighter look of a pressed knob, or that the slider keeps its own height when the window is resized. I want the tests to state these things exactly: the grabbed knob follows the mouse to the pixel, knobs match their images, a pressed knob looks lighter, and only the width stretches.

Today the knob-choice test takes the press point as a value and round-trips it: it turns the value into a pixel position, adds the nudge, and turns that back into a value through valueForPosition. sendMouse then converts the value into a pixel again. That chain probably rounds or clamps along the way. The final values are checked only to within 1, and at this scale 1 is about three pixels. So the "right of low centre, left of high" row expects the high knob at 45 even though the mouse was held 2 pixels right of 45 throughout. A grab that ignored the offset would pass just as well as one that kept it.

I want to give sendMouse an optional pixel nudge that is added after positionForValue. Every event then lands exactly where the row describes, and no inverse mapping is involved. Press, move and release all take the same nudge. When there is no drag (dragTo is -1), the release goes to the press value. I could keep the valueForPosition round trip and only tighten the tolerance. But then the test would depend on the very conversion it is meant to check, and a rounding quirk could hide or fake a failure. With exact events, the tolerance can drop to 0.1. The high-knob row then expects 45.7, because 2 pixels here are worth 0.7, and that number says plainly that the knob keeps the mouse's offset while dragging.

The "press left of low" row only checked that pressing there brings the low knob. I want it to drag on to 20 as well, so that a knob fetched by a press also tracks the following moves. The stacked rows at the minimum and at 50 keep their -2 nudge and expectations. I also want to tidy the fetches: lowKnob goes through QTEST against its column instead of a separate fetch, and dragTo's column gets a note that -1 means no drag.

For geometry, after each drag I want to assert that knobRect(true) has the natural size of the eco_knob_left image from ORXImage, and that its centre sits at y = 15 on the track. Then the knob is drawn at its image's own size, centred on the track's height. This needs ORXImage's header in the test.

A new test covers the pressed look. It builds a slider at 30 and 70, renders it through WidgetTest::render, presses on the high knob at 70, and renders again. At the knob's centre the pressed image must be strictly lighter. At the knob's left edge, taken as int(knob.left()) on the centre row, it must be at least as light. That check catches a veil that stops short of the knob's outline. I use "not darker" at the edge rather than "lighter", because the edge pixel may be antialiased or partly transparent.

In the axis layout test, after checking the tick rects and their alignment with trackRight, I want one more assertion: the slider's height equals its sizeHint height. The window resize should stretch only the width, and without this check a layout that also stretched the height would slip through.